Every front end that runs an exchange has to supply the window's list procedures: emptying the file list, entry view and status list when new data starts, and filling the file list when data is in the store. lmrk-cli has no lists, yet it must stub both out, and data opened from a file or the archive cannot reach the same procedures through the exchange's host. I want the list procedures kept apart from the events every host gets, so hosts without lists need nothing for them, and downloads and loads both use them.

Today ExchangeHost mixes two things. Status lines, the serial number, progress and the clipboard are events every front end handles. Start_New_Data and Update_Datalogs only make sense for the window's lists. TerminalHost overrides both with empty bodies. readDatalogListing calls host.Update_Datalogs after the listing. Opened or archived data goes through showLoadedData, which fills the lists its own way. Once one session runs both downloads and loads, the loads want the same list procedures, and they have no reason to need a progress-bar-and-serial host to get them.

I will move the two procedures into their own small interface, DataLists, with a virtual destructor and empty default bodies, so a front end without lists has nothing to write. LMRK inherits it next to ExchangeHost, and TerminalHost just drops its stubs. I could instead give default bodies inside ExchangeHost, but then the list procedures would still only be reachable through an exchange host. Keeping them separate lets a load call them with no host. The download path (readDatalogListing and readOpenLine, and probably their callers) gains a DataLists parameter and calls lists.Update_Datalogs. The comments should stop saying the download resets the store, since a load resets it too. The order stays file list, entry view, status list. I will also update the showSerial and putOnClipboard comments: the serial is given as the label shows it, and a host without a clipboard keeps the text for its own outputs.

Tests should check that a host with no lists runs a datalog download. With a recording DataLists, Update_Datalogs should run once, after the listing and before the "files downloaded" status, and Start_New_Data should run before the store is reset.